Comparing many copies of one large file is slower than it should be. When a group is too big to compare side by side, every stretch after the first is split by a hash again and then compared against the first file, so each copy is read twice per stretch even after it has matched all the way so far. Files that keep matching should be read only once per stretch. Files that drop out of such a group must still be sorted correctly among themselves. This matters for folders holding many duplicates of big files, where reading time dominates.

Today a pending set carries a `sameHash` flag. When a set is too large to compare side by side and the flag is clear, `hashBuckets` splits it by a hash of the current stretch, and every bucket comes back with the flag set. A flagged set goes to `againstFirst`. The files equal to the first are passed on through `after` to the next stretch, and the rest are pushed back with the flag still set. The files that go on to the next stretch probably arrive there with the flag clear, because `after` builds a fresh `Pending`. So they are hashed again before being compared against the first file. For many copies of one file, that means each copy reads every stretch twice: once to hash it and once to compare it.

The cause is that the flag only says "these share a hash of this stretch". Once a set has matched its first file through a whole stretch, that is at least as strong a hint that the next stretch will match too. So I am turning the flag into a broader one, `likelyEqual`: the files are expected to be equal in the next stretch, either because they share its hash or because they have been equal to the first so far. The set that `againstFirst` finds equal then gets `likelyEqual` set explicitly on the `Pending` that `after` returns. It goes straight to `againstFirst` for the next stretch and skips the hashing pass.

The files that differ from the first need the opposite treatment. Under the old meaning, pushing them back flagged was harmless, since they really did share a hash and a mismatch meant a collision. Under the new meaning they may have come from a set that was only equal so far, so they can hold many different contents. Comparing them against their own first file again and again would peel off one group per round and reread the remaining files each time. So they go back unflagged and are split by a hash first, which restores the grouping in one read.

I considered leaving `after` to carry the flag for every path, but the side-by-side branch also goes through `after`. Those parts are small and get compared directly anyway, so setting the flag only on the `againstFirst` result keeps the change narrow. I still need to check what `after` does with the flag, and whether it copies it or defaults it, so the side-by-side parts behave as before.

The rename has to reach `split` and `compareCandidates`, whose parameter means "the heads share one hash". That is a special case of the new meaning, so passing it through unchanged is correct. The file's header comment should say that the comparison against the first file continues through the following stretches while the files stay equal. Callers of `compareCandidates` in other files pass this flag positionally and probably need no change, but I should look.

A test should take more copies of one file than fit side by side, across several stretches. It should check that all copies end up in one set and, if reads can be counted through the hooks, that each file is read once per stretch after the first. A second case should have a few copies differ from the rest only in a late stretch, with those differing copies forming two distinct groups. Both groups must come out as their own sets, which exercises the unflagged `rest` path. A third case should mix several groups of duplicates in a large set, to check that the first hash split still separates them.